The program draws its logo artwork with floating-point maths while static objects are being set up, before main runs. Each of the 60 × 64 pixels takes sixteen samples through hypot, clamp and rounding. On a slow machine, or one without a maths unit, that is work done at every start for a picture that never changes. Code that reads the logo block before it has been filled just sees zeros. I want the logo data ready whenever a caller asks for it, with the same header and pixel layout as today, and no per-start drawing.

Today a file-scope static, logoDrawn, is initialised by calling DrawLogo. That function writes LogoWidth and LogoHeight into the first two words of QMX_logo. It then walks every pixel, averaging a 4 × 4 grid of Sample calls. Each sample tests a rounded rectangle, a set of text lines, a lens disc, a ring and a handle segment, and blends them with Over. The result is stored as bytes in the order alpha, red, green, blue, starting at QMX_logo + 4. All of this runs during static initialisation, and it pulls in algorithm and cmath for a fixed image.

There are two problems. The first is cost: 3,840 pixels × 16 samples of float work on every launch, which probably hurts most on hardware without an FPU. The second is ordering. QMX_logo is an extern array, and nothing makes sure this translation unit's static initialiser has run before another one touches it. A reader during static init would see an all-zero block with no width or height.

The picture is constant, so I will compute it once, offline, and keep it as a byte table. The comment above the table will say that tools/logo draws the pixels, and the table will be pulled in from logo_pixels.inc in the order alpha, red, green, blue. For the ordering problem I could keep an eager static initialiser that copies the table. That still leaves the cross-unit order question open. Instead I will add LogoData, which fills QMX_logo on first call and returns it. Copying the bytes with memcpy puts them in memory exactly where DrawLogo's byte writes put them. So each ULONG reads with the same machine word order as before, and NoAlphaLogo and the image class see unchanged data. With the drawing code gone, cstring is the only extra include needed.

The "already filled" test is QMX_logo[0] being zero. That is sound because the global is zero-initialised and LogoWidth is nonzero, so after the fill the test never fires again. Words 2 and 3 are left untouched, just as DrawLogo left them. One subtlety: NoAlphaLogo blends in place. Any caller that hands LogoData() straight to code that modifies it changes the shared block, as happened before with QMX_logo, and a later fill will not undo that. That behaviour is unchanged, but callers that need a pristine copy should keep copying, as the image class test does.

Every reader of QMX_logo has to go through the new function now, because nothing fills the array at startup any more. The header needs a LogoData declaration next to the extern. LogoGroup should pass LogoData() as QMXA_Image_Data. The two tests that copy or read the block should call it first. Any other direct users of QMX_logo still need a look, since they would otherwise find zeros. The table's size is fixed as LogoWidth × LogoHeight × 4. If the include file ever has the wrong number of entries, the compiler will reject extra initialisers, but a short file would be silently zero-padded, so the tool and the dimensions must stay in step.

The tests should check that after LogoData() the header holds LogoWidth and LogoHeight, and that the pixels still show the artwork's properties. The top-left corner should be fully transparent, and the existing soft-edge checks should still hold, which shows the baked table matches the old drawing. It is also worth checking that a second call returns the same pointer without changing the contents, and that the image class still accepts a copy of the block and sizes itself from it.